Frames that begin with several opaque drawings which together cover the surface, such as a picture plus the clear around it, should count as resetting the surface, just as a single whole-surface fill does. The journal tests should exercise that case so the narrowed changed-row reporting stays covered for it.

Today, a reset scene in the fixture's Draw clears with one FillSurface call whose rectangle is nullptr, so the whole surface is filled. That single op is all the old Resets needed: it only looked at the front op and required its area to match the whole surface. Resets is now changing to take the whole op list. It collects the leading opaque ops, up to a small cap, and checks row band by row band that their spans leave no gap across the width. A single full fill would still pass that check, but it would not exercise the band-splitting or the merging of several rectangles. So I make the reset scenes clear with two fills instead: the top half, then the bottom half from HEIGHT / 2 to HEIGHT.

Both fills use the same HEIGHT / 2 boundary, so they meet exactly, with no gap and no overlap even if HEIGHT is odd. That gives two bands, each covered by one span from 0 to WIDTH. I am changing the existing reset path rather than adding a new scene kind, so every reset frame goes through the multi-op coverage check. The keyed copies that follow come after the fills, so they do not affect whether the frame counts as a reset. The tests should pin down that reset frames drawn this way still report only the rows that differ from the last frame, with the same expectations as the single full fill had.